The contact sheets that `mkdemo --sheet` produces show a model's drawn frames in a plain grid. Each frame carries the boxes taken from the drawing, so the sheets never show what the model files actually say: which animations exist, in what order their frames play, and which body and attack boxes and offsets each frame gets in each animation. A frame that no animation uses is also not visible as such. The sheets should lay out each model by its animations, as its model file gives them, so a reviewer can check the model files by eye. The command should accept an optional demo directory, defaulting to "demo". It should fail with a clear message when a model file cannot be read or names a frame that was never drawn.

Today `sheets_write` takes the art registry, the pictures and the palettes. It groups every drawn frame by its model folder, taken from the path up to the last slash. It tiles each group in a grid that wraps at roughly 900 pixels of width. Each cell gets the frame's own `body` and `strike` rects and its `hot_x`/`hot_y` cross. None of that comes from the model file. The page shows what was drawn, not how the model uses it. A frame that appears in three animations with different attack boxes shows up once with one box, and the animation order is lost.

The model file parsing already exists, inside `check_model` in the checking code. That function walks the lines and tracks offset, bbox, attack/blast/burn and power per anim. It validates each frame against the art as it goes. I want to split out the parsing as `model_frames`. It returns one use record per frame line: anim name, picture, offset, bbox, attack, power and line number. Icons come back as name and line pairs, and `check_model` keeps its validation on top of that. The sheets can then reuse the exact same reading of the file, rather than a second parser that could drift. Another option is to keep the grid and only swap in the boxes from the model file. That fails for a frame used in several animations, because it needs several cells.

Each model page gets one row per animation. A new row starts whenever the anim name changes from the previous frame. A label column sits on the left, and the page is as wide as the longest row. Cell size remains the largest frame plus the same padding. Drawn frames under the model's folder that no animation references go into a final "(unused)" row. They keep their drawn hot spot and have empty boxes. The attack box is drawn only when power is above zero. Otherwise every non-striking frame would show an empty rect. A model with no frames and no unused art writes no page. The list of models comes from `model_paths` over the demo directory, which reads data/models.txt.

For errors, a frame naming a picture absent from `c.art` stops the sheet run with the file and line in `*error`. So does an unreadable model file. Page-write failures still go to standard error through `write_page`. The picture pages continue as before with the pictures and palettes from `content`. The signature changes to take `content` and `demo_dir`, so the header moves from cast.h to content.h. The caller in main takes the optional third argument, defaulting to "demo". It prints `mkdemo: ` plus the error when one is set. The usage text changes to match.

One wrinkle: the unused scan relies on the art map being ordered, using `lower_bound` on "folder/" and stopping at the first key without that prefix. That also pulls in frames from subfolders nested under the model folder. That is probably fine, but worth a look.

A test should write sheets for a small demo and check the rows on a model page. The row order and frame order should follow the model file, and a frame shared by two animations should appear in both. An unreferenced frame should land in the "(unused)" row. A model file naming an undrawn frame should make `sheets_write` return false, with the path and line in the error.